The up-front check that rejects pictures needing more than 65535 chunks a frame underestimates the smallest possible macroblock. It assumes 4 bits per block for every encoding version, which is too few even for version 3 and far too few for version 2. Oversized pictures therefore pass the check and probably fail later. The check should use the real per-version minimum so they are refused at the start.

Right now check_spec estimates least_bytes as macroblocks times kBlocks times kMinBitsPerBlock, divided by 8. That is six blocks at 4 bits each, so 24 bits per macroblock. The comment treats the 4 bits as a version 3 DC of size 0 plus end of block, but that is wrong. In version 3 a size-0 DC still costs a size code of at least 2 bits for chroma and 3 for luminance, and end of block adds 2 more. That makes 2·4 + 4·5 = 28 bits per macroblock. Version 2 has a fixed 10-bit DC and a 2-bit end of block on each of six blocks, so 72 bits, three times the current floor. Because the floor is too low, some dimensions that can never fit in kMaxChunks·kChunkBytes get through.

I'll replace the single per-block constant with two per-macroblock minimums and choose between them by s.encode.version. Keeping per-block constants doesn't work because luma and chroma differ in version 3, and a comment beside each value makes the arithmetic easy to check. Anything other than 3 takes the version 2 figure. Whether other version values can reach check_spec still needs a look. The error text and the pixel-count check stay the same. Tests should cover sizes just over and just under the chunk limit for each version, and a version 2 picture that the old floor passed but the new one rejects.